Each phrase entered into the detector has its spaces counted over the whole string, even when the phrase is a single word. Most phrases are single words, so this is wasted work on a hot path. Single-word entries should be handled cheaply, and the recorded window bounds must stay exactly as they are now.

At present note_entered takes the stored copy of the phrase, uses find(' ') to get the first word, and then runs std::count across the entire string to get spaces + 1, which is the largest window size the phrase can match. Both results go to note_window. The find has already located the first space, but the count scans again from the beginning. When there is no space, the count still walks every character only to arrive at 1.

I plan to keep the find result. If it is npos, the phrase is one word, so I call note_longest(1) directly and return. Otherwise I start the count at the first space, which avoids rescanning the prefix, and the total comes out the same. For this to be correct, note_longest(1) must do everything that note_window does for a one-word phrase. I still need to check what note_window records per first word. If it keys anything by first_word, single words would lose that entry. A test should feed in one-word and multi-word phrases, including ones with consecutive spaces, and confirm that the window bounds and the matches are the same as before.